The diary control's two callback types, for a date's symbol bits and for owner drawing of a day cell, carry terse parameter names such as Sender, ADate, Canvas and ARect. Their comments say little about what each argument means. Anyone wiring up a handler has to guess. The parameters should say plainly what each one is, and the comments should explain the flag and the rectangle.

The header declares TOnEventDefine and TOnDrawCell as std::function aliases. Their parameter names follow an older style that tells little: Sender, ADate, ThisMonth, Canvas, ARect. The comments say only that the first returns symbol bits (bit 0 square, 1 circle, 2 triangle, 3 bow tie). For the second they say ARect is the cell less one pixel on each side. Nothing states that the sender is the diary, that the painter is the diary's, or what ThisMonth means. I will name the parameters diary, date, this_month, painter and cell. I will also widen the comments: this_month is true when the date lies in the displayed month, and cell is the day cell less one pixel per side.

Names inside a std::function signature are documentary only. The types stay identical, so existing lambdas and assignments keep compiling unchanged. I am keeping the alias names TOnEventDefine and TOnDrawCell as they are. Renaming them would ripple through every user for no gain. Nothing in behaviour changes, so no new test is needed beyond the project still building. Any other comments that mention the old parameter names still need a look.